The level panel has two problems once it runs inside the real window, where the window's themed look-and-feel reaches it. First, clicking a level slider sets a value that does not match where the track is drawn. The track is painted inset from both ends, so a click a quarter of the way along the visible track should give 25, but it gives something else. Second, scrolling the wheel over the open panel, on its edge where it lies over the grid, zooms the grid behind it. The wheel should leave the grid's zoom alone and keep the panel open.

The test suite builds the panel without the window's look-and-feel, so the sliders use the framework default and the mismatch never appears. In the program the themed look-and-feel draws the track from the thumb radius, 7 px, to width minus 7. A click probably gets mapped across a different span, perhaps the full width or the default look-and-feel's slider inset, so the value drifts away from the painted position near the ends. The fix should make the click mapping and the painting use the same inset. That could mean overriding the slider layout in the look-and-feel, or giving the sliders matching positional bounds. Whichever I pick, both sides must read the 7 px from one shared value. Moving the painting to match the stock inset would only hide the issue until the theme changes again.

For the wheel, the panel apparently does not consume wheel events. So an event over its edge, away from the names and sliders, propagates up to the overlay, which zooms when the point is inside the grid area. The panel should take the wheel over its whole area so the event never reaches the grid. Skipping zoom by hit-testing in the overlay would scatter knowledge of the panel into the grid code, so I prefer the panel handling it. I also need to confirm the wheel does not close the panel.

The tests should install V6LookAndFeel on the host the way the program does. They click at 0.247, 0.753 and 0.5 of the painted track and expect 25, 75 and 50, which also pins the rounding to whole steps. Afterwards they reset the look-and-feel to null. For the wheel, the test first asserts that the chosen edge point really lies in gridAreaBounds, so it cannot pass trivially. It then checks that zoomFactor is unchanged and that the same panel is still open.